Today, a page test's extra commands run on the shell's command thread. Test commands that touch GTK, such as inspecting or poking the window, therefore run off the main thread, which GTK does not allow. Test-table commands should run on the main loop, with the shell waiting for them. Tests that need the program's real threading should still be able to run commands on the command thread.

In PageTest::run, the call handler looks a command up by name in `commands` and invokes it directly. That means it runs on whatever thread the shell dispatches commands on, which the header describes as the command thread. A test command that builds or queries GTK widgets therefore runs off the main loop. I want it to run on the main loop, and the calling thread should block until it finishes. The command must complete before `call` goes out of scope, and its resolution order must stay as it is now. I'll add a small helper that wraps the work and a std::promise in a stack struct, hands it to g_main_context_invoke on the default context, and waits on the future. The stack struct is fine because we block until the main loop has run the work.

A second map, `thread_commands`, keeps the old direct behaviour for tests that need to exercise the real command-thread path. Its lookup comes after `commands`, so a name in both maps goes to the main loop. Edge cases: if a main-loop command throws, the promise is never set and the wait would hang, so that probably needs a look. If the handler itself ran on the main thread, g_main_context_invoke would run the work inline, which still works. Tests should check that a `commands` entry sees itself on the main thread and a `thread_commands` entry does not.